The jpeg header check skips a length after any marker it does not list as standing alone. That covers unknown or reserved codes, which the decoder instead searches past inside a scan with restarts. A jpeg can therefore hide any number of scans behind such a code and pass as one scan. The check should count the scans the decoder really reads. Legal progressive jpegs with restarts must still load.

Today the walk in jpegIsSound continues without a length only when standsAlone says so, which means 0x01 and 0xD0 to 0xD9. Every other marker has its two-byte length read and skipped. The decoder reads a length only after frame headers, tables (0xC4, 0xCC), 0xDA to 0xDD, application markers 0xE0 to 0xEF and comments 0xFE. After anything else it goes on from the next marker. So a code like 0x02 or 0xF0 with a "length" of 65,535 swallows every later scan in the check's eyes, while the decoder reads them all.

I'll turn the test around and list the markers that carry a length, with hasLength. Everything outside that list then has the next marker sought, so unknown codes are treated the way restarts are. The header comment has to say this too. Tests should pin these cases: 200 scans, 199 behind 0x02, pass, 201 with 200 behind it fail, and 201 with 200 behind 0xF0 fail. A real progressive jpeg with restarts must load every block. A bench sample should cover the hidden case.